The export choice for AccountView (exporttype 3) has no writer today: asking for an AccountView export of sales or of cash/bank/giro journals gets nothing, while Exact, Globe, AFAS, Excel, Server and SnelStart all work. AccountView support is wanted for both groups. AccountView output probably consists of more than one file, so the message on a server installation that names saved files should give one paragraph per file instead of one run-on sentence. AccountView lines also need the same period and year per line that AFAS uses, without the two formats drifting apart.

Schrijver_Van maps the exact type to a writer pair per group. It has cases 0, 1, 2, 4, 5 and 6, but no case 3, so AccountView never reaches a writer. The fix there is one more case that returns Export_AccountView_Verkoop or Export_AccountView_Kas_Bank_Giro, taken from the new AccountView header. Those writers live in that new module and still need writing. Their signatures have to match the Schrijver type like the others.

AccountView lines carry a period and a year per line, just as AFAS lines do. AFAS already works this out in a file-local Periode_Van_Regel with a Periode_Tekst struct. For the periode soorts other than "1" and "2" it gives the month of the line's date, or "" when the date is invalid. If Default_PeriodeStart for the dagboektype is at most 1, soort "1" gives periodeNummer and soort "2" gives the month. Otherwise it goes through Verschuiven. In every case the year is cut to four characters. Copying that into the AccountView writer would let the two drift, so I move the struct declaration into the shared header next to Periode_Jaar and the definition into this file right after Verschuiven, and delete the AFAS copy. The body stays the same, so AFAS output should not change.

Melding_Opgeslagen today joins all names with " en " into a single sentence. With several files, one paragraph per file reads better. I build one "Bestand … is opgeslagen in map …" sentence per name and join them with a blank line ("\r\n\r\n"), still in a single Melding::Toon. Outside the export map it still returns early. A single file gives the same text as before. I should check that callers pass each file name separately rather than one name already joined.

Tests should cover these points. Schrijver_Van(3, …) returns the AccountView writer for each group. Periode_Van_Regel gives the same results as the AFAS version did: a month export with a normal start, a quarter export taking the month from the date, an empty periode when the date is invalid, a shifted financial year going through Verschuiven, and a year of at most four characters. The saved-files message with two names holds two paragraphs separated by a blank line.